Each machine's data header holds its tables and file names, but not the machine's own picks among the engine's shared behaviours: line-bet font colour, statistics commit and panel, anticipation reset, scatter pay symbol, jingle and win-sound sets. These picks should be declared beside the rest of the machine's constants, so that shared engine code can read them per machine.

This header, in namespace Rozudev, carries the prize tables, fixed layout and sound file arrays like BonusSoundFiles, along with JingleFiles and WinSoundFiles. It has no single record of how the machine configures the shared engine bodies. The other machine headers are getting the same treatment, each with a constexpr Descriptor built by designated initializers. For this machine I pick a white line-bet font, one-feature-group statistics commit, the Bonus statistics panel, the CounterD anticipation reset and scatter pay symbol 9. I point it at the existing JingleFiles and WinSoundFiles arrays. Designated initializers keep each entry readable and leave unnamed fields at their defaults, so this machine needs no long-payline, pay-table-meter or count-up-loop settings.

The header needs the include for engine/MachineDescriptor.h. The descriptor has to follow the sound arrays it refers to, and its fields must be listed in declaration order or designated initialization won't compile. CounterD is unlike the Counter and CounterB the other machines use, so it is worth checking that the enum defines it. A test should pin this machine's chosen values, and especially that scatterPaySymbol is 9 and the file pointers match the arrays.